The scatter-gather list tests for the Wexel link format check how a list closes as an unrolled ring, but nothing checks the other two ways a list can be closed: as a plain chain that ends at its tail, and as a ring that is left as it is. A fault in either would go unnoticed. I want both forms covered at a few sizes (one piece, a list that spills into a second link, a longer one). Each case should read the chain back from its first link and check the descriptors per link, the flags, and where each link points next and how large that next link is. The existing narrow 31-descriptor test adds nothing once this is in place.

The fixture builds a tWexelSGL through initialize and addPieces. The one test that touches link capacity, ALinkOf512BytesHolds31AddressDescriptorsAndThe32ndOpensANewLink, only looks at the list while it is being built. It checks countLinks, the head's used size of 512, the tail's 32 after one more piece, and that the tail sits 512 bytes after the head. It never finalizes the list, so it says nothing about what a reader of the finished chain would see. The tests that follow it are about the unrolled ring. finalizeChain and finalizeRingWithoutUnrolling appear to have no test of their own.

What matters for both closing forms is the chain as it sits in memory: how many descriptors each link carries, which flag each link has, and the next-address and next-size fields. So I'll finalize, take getFirstLinkAddress, and walk the chain with vltest::readChain, the same way a consumer would. The forms differ in a few fields, so I'll write one parameterized test over a small case struct (form, piece count, expected descriptors per link, expected flags per link) instead of six near-copies. For every link but the last, the next address is the following link's bus address. The last link points to zero for a chain and back to the first link for a ring. The next size is 16 plus 16 per descriptor of the link it points to. When the next address is zero, the size must be zero too.

The cases I want are 1, 40 and 70 pieces in each form. One piece as a chain is a single link flagged kFlagLastLink with no successor. As a ring, that single link carries no flag and points to itself. Forty pieces give 31 and 9, which is the capacity case the old test covered, now checked in the finished chain. For a chain, the second link is flagged last. For a ring, it carries kFlagRingOfTwo, which marks a ring of exactly two links. Seventy pieces come out as 30, 20, 20, not 31, 31, 8, so the builder evidently spreads descriptors once a third link is needed. Pinning that split exactly is worth doing. A three-link ring carries no flags at all, while a three-link chain flags only its tail.

Since the 40-piece cases check a full 31-descriptor link (nextSize 16 + 16·31 = 512 into it) and the spill into a second link, I'll drop the old build-time test rather than keep two tests of the same fact. One thing it checked will be lost: that the tail is exactly 512 bytes after the head. Through readChain, the test only needs each link to point where the next one really is, which is the property that actually matters.

Status must not be fatal after finalizing, and I'll assert the number of links before the loop so a short chain fails cleanly and doesn't index out of range. The per-index messages will show which link differs. I'll put the case struct, the form enum and the derived fixture at the end of the file, so the existing tests stay as they are.